The video plugins that show an input source, currently Warp and Display, each carry their own copy of the same plumbing: kind and class ID reporting, the single named input, the parameter table lookups, option, volume and pan storage, note-off erasing, keep-after-note-off, releasing the source and shared shader objects, and the flag, name, volume and pan chunks. The copies have to be kept in step by hand and already drift in small ways. Factor that behaviour out once so each plugin holds only what is particular to it, without changing saved data, defaults or runtime behaviour.

Today WarpSource derives straight from lv::Plug and does everything itself. Its constructor copies each kParams default into params_ and then forces kKeyDist to 3. options_ starts at 0x13C. GetParamInfo, GetParam and SetParam each bounds-check against kNumWarpParams, with GetParam giving 0 when out of range. NoteOff calls kit::EraseOnNoteOff, passing whether the kEraseOnNoteOff bit is set. ReleaseDeviceObjects deletes source_ and clears the declaration, the vertex and pixel shaders, and Warp's own vertex and index buffers. Load and Save hand options_, volume_, pan_ and sourceName_ to the kit flag/name/vol/pan helpers, with Warp adding its STYL and SUBD chunks through the callbacks. DisplaySource repeats nearly all of this, except that its starting options are 0x3C and its special default is kChannels = 7.

Because the duplication is structural and not incidental, I want one base class that both plugins inherit. It will be a template, SourceShowingPlug<Derived, N>, so it can read kKind and kClassId from the derived class and size params_ at compile time. That avoids virtual lookups for constants and the bookkeeping of a member helper object that every override would have to forward to. The constructor takes the starting options and the params table, so each plugin states only its difference. WarpSource becomes SourceShowingPlug(0x13C, kParams) and sets kKeyDist = 3 in its body. The base fills the defaults before the body runs, so that override still wins. DisplaySource needs its parameter count as a constant declared before the class, so it gets kDisplaySourceParams plus a static_assert against its enum.

ReleaseDeviceObjects stays an override in Warp, because the vertex and index buffers are Warp's. It calls the base's ReleaseSourceAndDrawing for the source, declaration and shaders and then clears its own buffers. Load and Save also stay, since Warp writes extra chunks. Instead of building the field list inline, they pass the base's ChunkFields(), and the comment notes that STYL and SUBD sit between those chunks and NAME. Display has no extra chunks, so its Load and Save can go entirely and it will rely on the base. The SourceName() accessor still refers to sourceName_, now a base member, so the base has to make that member visible to derived classes. Its keep_ is a bool, so Display's integer assignments become true and false.

The descriptor template moves to lv/plug_descriptor.h under namespace lv, so the descriptor functions use lv::PlugDescriptor. Any other plugin that still includes the old header probably needs the same update, and that still needs a look.

Tests should pin down that nothing observable moved. That means the default options (0x13C for Warp), the kKeyDist default of 3, GetParam returning 0 out of range, and that NoteOff erases only when the option bit is set. A Save then Load round trip should keep the existing chunk order, including STYL and SUBD, and byte-identical output would be the strongest check. KeepAfterNoteOff should still report what Render leaves in keep_.